Forms that use the calculator's keys and the edit controls' extra buttons cannot be stored or loaded with their settings. TSpeedButtonX, TEditButtonX and TVisibleEditButtonX are declared as plain classes, so a form resource has no way to record a key's Active, Flat, Layout or Style, or a collection button's drop-down menu, hint, shortcut, style, visibility, width and events. Those values are lost or rejected when a form is read. The streaming names and the defaults should match what existing form files use. Separately, a button that is being held should release the mouse and end the press without firing a click when the mode is cancelled.

Today TSpeedButtonX, TEditButtonX and TVisibleEditButtonX only use DECLARE_CLASS. That registers the type for creation, but it says nothing about which properties the form reader and writer may touch. Other controls are being moved onto the published-class mechanism at the same time: TDBCheckBoxX, TDropDownBoxX and TDBComboBoxX all get DECLARE_PUBLISHED_CLASS with a static DeclarePublished. Until these classes do the same, a calculator form's keys and the edit buttons inside a collection cannot round-trip through a resource.

I'll switch each class to DECLARE_PUBLISHED_CLASS and describe its properties through TPublished. TSpeedButtonX gets Active and Flat, which default to false. It also gets Layout, with the blGlyph* names and a default of blGlyphLeft, and Style, with the six ebs*X names and a default of ebsDropDownX, plus OnClick. TVisibleEditButtonX re-declares Visible with a default of true, because that is its whole point: the button an edit shows by default. The base TEditButtonX stores Visible with a default of false. The default matters because only values that differ from it are written.

TEditButtonX needs a DropdownMenu component property, and the header only forward-declares TPopupMenu. So I'll declare DeclarePublished in the header and define it in the implementation file, which includes the menus header. There it covers DropdownMenu, Hint, NumGlyphs (default 1), ShortCut (default 0), Style, Visible, Width (default 0), OnClick and OnDown. I could pull menus.h into the header instead, but that spreads a dependency to every user of the button header for the sake of one pointer type. The header does need typinfo.h so that TPublished is known. The enum name lists have to follow the order of the enum values exactly. This probably still needs a check against the enum declarations for the glyph layouts and for the button styles.

Separately, TEditButtonControlX overrides Dispatch so that it can handle WM_CANCELMODE. When the mode is cancelled, for example when focus moves or a popup opens mid-press, the button should give up capture, stop its repeat timer and clear the pressed part, without calling Click. Without this, a held up/down button can keep auto-repeating, or fire a click on a later mouse-up. Other messages must still reach the inherited Dispatch.

Tests should check several things. Writing a TSpeedButtonX with default values emits nothing beyond the class. Writing one with Flat true and Style set to ebsPlusX emits those two properties, and reading them back restores them. A TVisibleEditButtonX stores Visible only when it is false. A TEditButtonX with a DropdownMenu resolves the menu reference on load. Finally, sending WM_CANCELMODE to a held button clears its pressed state, releases capture and fires no OnClick.